Sorting a grid that holds a contracted node leaves the node's hidden rows where they were, while the node row itself moves. After the sort, expanding the node shows the wrong rows beneath it, and per-row state such as the modified flag ends up on the wrong row. The hidden rows of a contracted node should travel with their node row through a sort and an unsort, together with their flags and cell controls, so that expanding the node shows them under it again. Other hidden rows keep their places as before.

At present PermuteRows reorders only the display block. permuteRowBlock rearranges the rows, then rowFlagsForPermutation and moveControlsWith apply the same display-index order. The header comment says hidden rows keep their places, and that rule is what breaks nodes: a contracted node's children sit as hidden real rows right after the node's real index, and they stay there when the node moves. I want to work out a real-row map before permuting. For each contracted node row in the block, I count the run of hidden rows that follow it at the node hidden level (nested rows included) and carry that run along behind the node's new position. Hidden rows that do not belong to a node stay after their original slot. When no contracted node hides anything, the map is empty and the existing display-order path runs as it does now. This keeps the common case cheap and unchanged.

When the map is not empty, the hidden-row index list, the per-row flags, the cell controls and the grouping's record of hidden rows all have to be renumbered by the map. The hidden index list has to stay ascending. Edge cases are the last block row, whose run ends at the next display row's real index or at TotalRowCount, and nodes whose runs stop at a hidden row that is not at the node hidden level. A test should sort with a contracted node that has a modified child, unsort, expand, and check the row order. It should then sort again, expand at the node's new row, and check that the modified flag sits on the moved child and that ModifiedRowCount stays 1.